The kernel timers, whose timeouts are dispatched from the event loop, use the same wake-up lead as the dedicated edge timer thread. The event loop wakes more slowly than a thread that waits by itself, so a timeout can come late instead of being spun up to its deadline. Each kind of timer should use a lead that fits how it is woken, so that no timeout fires before its deadline or noticeably after it.

Right now KernelTimer::arm sets the kernel timer to fire kWakeLead before the deadline, unless the deadline is already within that lead. Then expire() spins the remainder with spinUntil, but only when the deadline is still within kWakeLead of now. PreciseEdgeTimer uses that same constant, and it runs its own thread that blocks on the descriptor. Its wake-up latency is tighter than an event loop that has to return from poll and dispatch. With one shared lead, either the edge thread spins longer than it needs to or the kernel timer wakes too late. I want two leads. kThreadWakeLead goes to PreciseEdgeTimer in arm, in its waitForDeadlines check and in its spin. kEventLoopWakeLead goes to the kernel timers through a file-local kLead, so arm and expire cannot drift apart. spinUntil now takes the lead as its second argument, probably to bound or pace the spin, so every caller has to pass the matching constant. I still need to check where kWakeLead is defined and whether anything else uses it.

One edge case stays as it is: when a deadline is nearer than the lead, arm() waits for the deadline itself and does not spin. The typed test should cover this by rescheduling at delays on both sides of the larger lead. It should also stop capturing a mutable target by reference outside the callback. Stepping in multiples of 80µs up to 640µs probably spans both sides of the event-loop lead. The test should still require that no timeout comes before its deadline and that there are no clock steps.